Our UI tests each carry their own little routines for driving screens: clicking the printer radio button, typing a date into a masked field, picking an entry in a keyed list, reading a column, opening a screen, waiting for a modal. The copies have drifted. One clicks the radio at a fixed point and another at half its height, and one date typer clears the field while another presses Home. I want every test to drive screens the same way, as a user would, from one place. Then a fix to how a control is driven applies everywhere, and the tests read as steps instead of widget plumbing.

In this report test file, the print-device choice is made with a raw QTest::mouseClick on the "dispositivoImpressora" radio button at QPoint(6, 6). That happens twice: in the Enter/print test and in the test that prints without a preview window. The period-date test defines a local lambda, type, which focuses the line edit, clears it, puts the cursor at 0 and sends the digits with keyClicks. It is used for every start and end date typed in that test. The other test files have their own versions of the same ideas. The work-plan reports clicked the radio at height/2 and typed dates with Home then digits. The audit test had clickRadio, typeCode and a column reader. The search-dialog test had clickChild and typeText. None of them agree exactly.

The cause is simply that no shared driver exists, so each test reinvented the gestures. The fixed QPoint(6, 6) here is the clearest sign. It only lands on the mark if the button happens to be about that tall, while another file computes the vertical middle. If a style or font change moved the mark, some tests would break and others wouldn't.

I'm putting these gestures in one support header, support/ScreenDriver.h, in the testing namespace next to TestSession. In this file I call testing::press(r, "dispositivoImpressora") for the radio and testing::typeDate for each date. I prefer that to fixing the QPoint locally or promoting this file's lambda on its own. The same gestures are needed across the reports, audit and search tests, and the point of the change is that they behave identically. press takes the parent and an object name, so it has to find the child itself and handle radios by clicking on the mark. The search test's clickChild already made that distinction.

The edge I have to watch is the date typing. This file's lambda cleared the field before typing. The shared typeDate probably follows the work-plan version, which presses Home and types over the mask. One step here types into a field that already holds text: the end date after "01/03/2024" was copied into it. With an input mask, overtyping from Home should replace all eight digits and give the same text. I still need to check that the shared routine really overwrites a full date, and that it doesn't trigger the field's own validation early when focus arrives. The left-arrow, Backtab and Tab assertions count messages exactly, so a stray message from focusing would show up at once.

The rest of the change goes with it. The other test files drop their local helpers for the shared ones: choose becomes chooseId, column becomes columnTexts, the row click becomes clickRow, the open-screen plumbing becomes openScreen, the modal handshake becomes inModal, and activation becomes activate. Each of those files needs the new include. The helpers the tests still keep, such as the search dialog's field and list accessors, stay local.

For tests, the existing assertions are the pin. In this file the print tests must still see the device switch to the printer and a file produced, and printedWithoutWindow must still hold with exactly two modals and no requests. The date test's expectations must all pass unchanged: "left arrow", "tab", "missing start", "end takes start", "impossible end" and "kept". If any of them shifts after the swap, the shared typeDate or press differs from what this file relied on. I'd fix the helper rather than the expectation.